In the print wizard, the "protocol" option for printing a transmission receipt is always greyed out, because the transmission window did not exist. It now does, so users should be able to pick that option, advance, and reach the main window's "Protocolo de Transmissão" printing. The option should stay disabled whenever that printing cannot be reached.

Right now the TfmRelatorio03 constructor disables rbProtocolo unconditionally. BtAvancarClick only handles rbDeclaracao by moving on to fmRelatorio02, so picking the protocol option leads nowhere. The main window now registers an ImprimirProtocolo command handler that opens the transmission window in print mode. So I enable the radio only when fmLOBRIX exists and reports that handler through HasCommandHandler. I could call the transmission form directly, but going through the main window's command keeps this page from depending on that form. It also ties the option's availability to whether the command is actually registered.

On advance with the protocol option checked, I set fmLOBRIX->AssistenteImpressaoAberto to 1 so the rest of the program probably knows it was opened from the wizard. Then I hide this page, run the command, and finish the wizard with mrCancel, since the transmission window takes over the printing. The wizard's forms stay alive for that window's report. A null fmLOBRIX has to leave the option disabled and make Avançar do nothing. A test should check the enabled state with and without the handler registered, and that advancing with the protocol option runs the command exactly once.